The program's command line cannot say which station a copy of the program is. A station's name at the door till is whatever someone typed into the till, or else the computer's name. That is fine on a real night. It is a problem when several copies run on one machine, or when a station has to be launched ready to go. The program should accept `--poste NOM`, in both the `--poste NOM` and `--poste=NOM` forms. The name given should take precedence over the typed one. A missing or empty value should be refused with a clear French message, and the help text should list the option.

Today `Analyser` walks the arguments and recognises `--version`, the help spellings, `--demonstration` and `--base`. The `--base` branch handles both "--base VALEUR" and "--base=VALEUR" inline. It cuts the value with `a.mid(7)`, checks separately that a following argument exists, rejects a blank value, and rejects a second `--base`. Any other argument starting with a dash is refused as an unknown option. `Appliquer` then acts on the parsed `Options`, and `TexteAide` documents each option.

The need is a station name that comes from the command line. The till's records carry a station, as the closing reports that show `c.poste` suggest. Its name currently comes only from the settings or the host. Launching several stations on one computer, or scripting one, needs a way to set it from outside. The name only has to hold for this process, so I plan to hand it to `ReglagesPoste` through a setter, `DefinirNomLigneCommande`, called from `Appliquer`. Keeping it out of the saved settings means a launch flag never overwrites what the cashier typed. I still need to confirm that `ReglagesPoste` gives the command-line name precedence over the typed name and then the host name, as the help text will promise.

Copying the `--base` block for `--poste` would duplicate the two-form parsing, the hard-coded offset and the error text. I'd rather pull that into a small local helper, `OptionAValeur`. It returns false when the argument is not the named option. Otherwise it reads the value from the next argument or after the `=`, and sets `erreur` when the value is missing or blank. The offset becomes `nom.size() + 1`, so it no longer depends on the literal 7. `--base` then uses the helper and keeps only its own rule against being given twice. The missing-argument case and the blank case now share one message built from the option name and what it expects. For `--base` that is the same sentence as before.

There are a few edge cases. "--poste" as the last argument leaves the value empty and produces the error, and the index must not advance past the end. "--poste=" and "--poste   " are refused too, because the check trims first. "--postes" must still fall through to unknown option. That works because the helper matches only the exact name or the name followed by `=`. The stored name is trimmed, while the `--base` path is kept untrimmed as it was. I am not adding a twice-given rule for `--poste`, so a later one simply replaces an earlier one. The helper has to be tried before the generic dash check, and `valeur` is declared per iteration so nothing leaks between arguments.

Beyond this file, `Options` gains the `poste` string and the header comment lists the new option. The help text gets two lines explaining the fallback order. The test setup should point `ReglagesPoste` at a temporary file so tests never touch the user's station settings.

Tests should pin down several things. Both forms of `--poste` should parse, and the name should come back trimmed. Missing and blank values should fail with the message naming `--poste` and "le nom du poste". An unrelated dashed argument should still be unknown. `--base` behaviour should be unchanged, including its duplicate refusal and its missing-value message. Finally, running `Appliquer` with a name should make `ReglagesPoste` report that name.